The shared fuzz support code carries more than its targets need: a file-writing helper that only one target uses, and a NUL-splitting routine written as a byte-by-byte loop. Trim the shared helpers so each target owns what only it uses, keeping behaviour unchanged.

SplitAtNul walks the bytes one at a time. It starts with one empty piece, opens a new piece at each NUL and appends every other byte to the last piece. I can express the same thing by wrapping the input in a std::string and calling find('\0') from each start position. Each substr runs up to the NUL, or to the end when find returns npos, and the loop stops after that last piece. The documented contract must still hold: n NUL bytes give n + 1 pieces. An empty input gives one empty piece, and a trailing NUL gives a trailing empty piece. A test should pin those cases, along with adjacent NULs producing empty pieces in between.

WriteFile lives in the shared namespace and header, but only the system-reader target writes scratch files. I'll move it there as a local helper taking a std::string. Then I'll drop the declaration from the shared header and the definition here. Any other caller of KvFuzz::WriteFile still needs a look so the build doesn't break.